When the register's text encoding is UTF-8, names and texts longer than their fixed field are cut at a raw byte count. A multi-byte letter can be split in half, so the register holds a broken sequence. Read back, it shows a replacement character instead of the letter. For example, 13 Greek letters in a 25-byte name end up as 12 letters plus garbage. Texts written to the register should be shortened only between whole letters.

Today every place that fits text into a register field truncates by bytes. cellBytes takes left(63), LineCodec::encodeRow takes left(m_block.longestText), putRegisterText copies qMin(text.size(), size) bytes, and the non-register branch of IndexedRecordCodec::putName copies qMin(text.size(), m_name.size). With a single-byte codec that is fine. With UTF-8, the cut can land inside a two- or three-byte sequence and leave lead bytes with no continuation.

I want one shared helper in RecordCodec that returns at most `size` bytes of the text. When the text is actually being shortened and registerCodec()->mibEnum() is 106 (UTF-8), the helper steps the cut point back while the byte at that position is a continuation byte, meaning its top bits are 10. That makes the cut fall on a letter boundary. Keeping it codec-gated avoids touching single-byte encodings, where a high byte in the 0x80–0xBF range is a real character and must not be dropped. When the text already fits, nothing changes. The loop stops at zero, so a pathological text yields an empty result rather than running past the start. Every truncation site should call this helper instead of left() or a raw qMin copy. That means cellBytes, putRegisterText, putName's plain memcpy branch and LineCodec. It also needs a protected declaration in the header.

A test should pin the name case: 13 copies of U+0391 (two bytes each) into a 25-byte name field. The encoded bytes should be twelve CE 91 pairs followed by a NUL, and reading back should give 12 whole letters.